In the text area, the horizontal scroll bar can flicker: it appears and disappears in an endless loop when the only line wider than the view sits at the bottom of the screen. It should settle into a single stable state, either shown or hidden.

Right now updateScrollBars sizes the horizontal range from mLayout.widestColumns(mTop.line, rows + 1), where rows is the count of rows that fit in the current viewport. Once the horizontal bar is visible, it takes up height, so rows drops. If the line that needs horizontal scrolling is the last visible one, it falls outside that count. Then widest shrinks, hmax can go to zero, the bar hides, the row comes back, the line is counted again, and the bar shows again, over and over.

I want the set of lines measured to stop depending on whether the bar is showing. So I measure the rows that fit in maximumViewportSize().height() / mRowHeight, clamped to at least 1, which is what is visible while the bar is hidden. With the bar showing, that can count a line that is actually off screen, so the bar may stay up a little longer than it strictly needs to. That is fine as long as it stays stable. hmax still keeps mLeftColumn as a floor, and columns still comes from visibleColumnCount(). I still need to check whether maximumViewportSize accounts for the vertical bar's width here. A test should set up a wide last-visible line and confirm the horizontal bar's visibility settles after layout without toggling.